In the typed gene editor, a field control that is disabled (because the field is absent from the gene or locked outside advanced mode) still shows its caption label as enabled. Captions should look exactly as enabled or disabled as their controls, so users can tell at a glance which fields are editable.

Today `FieldForm` enables and disables only each control's widget, both in `load` for absent fields and in `applyAdvancedMode`. The caption `QLabel` built alongside it in `buildControls` is never touched, so it stays enabled while its control greys out. I mean to keep each control's caption next to it, as a pointer or nullptr. Then one helper will set the enabled state on both, and both places will go through it. Updating them together in one spot seems better than making each call site look up the label, which would be easy to forget next time. Indexing by position means the loops in `load` and `applyAdvancedMode` have to iterate by index. The inner selector loop in `load` also uses `i`, so I'll rename that counter to avoid shadowing.

The test helper `Enabled`, which probably lives in the dialog tests, should catch a caption that gets out of step. For each named control it will check every `QLabel` whose buddy is that control and report it as "(caption)" when the label's enabled state differs from the control's. Controls without a buddy caption report nothing extra. A missing control should still be reported as missing, and the check should then skip to the next name.